Resampling an opaque map still goes through the general floating-point blend that exists for maps with transparency. Opaque maps are the common case, so they should be blended in integer arithmetic for speed. Their output must stay faithful. A constant colour must come out exactly constant. Results must agree with the float path to within one level per channel. The same pixels must give identical bits whether they come as RGB32 or ARGB32, and thread count must not change the result. Extreme reductions must still match the reference remap. Tests are needed to hold all of this in place.

Right now `constantStaysConstant` only uses the colour qRgba(200, 90, 30, 160), which is translucent. `threadsDoNotChangeTheResult` borrows `fastEqualsReference_data` and fills its source with `rng.generate()`. That gives random alpha, so in practice every test map has some transparency. Once opaque maps take an integer blending path, none of the existing tests would ever reach it. The new path would only look correct because nothing exercises it.

The most fragile property of an integer blend is that the quantised weights must sum to exactly one. If they do not, a constant area drifts by a level. So I am adding an `alpha` column to `constantStaysConstant` instead of writing a separate test. The white margins and the transparent holes are already checked there. The existing rows keep 160. For each of bilinear, bicubic and lanczos-3 I add two opaque rows. One is magnified to 4096. The other is reduced far, to a width of 8, where each output pixel gathers many taps and rounding errors pile up. The comment no longer says "translucent", since the test now covers both.

For threads, I will not change `fastEqualsReference_data`, because it probably feeds other tests. Instead `threadsDoNotChangeTheResult_data` gets its own columns: each of nearest, bilinear, bicubic and lanczos-3, plain and opaque. The opaque rows OR 0xFF000000 into every random pixel, so the integer path gets split across threads too. Nearest does no blending, but keeping it costs nothing.

A new `integerBlendingFollowsFloat` test covers the cases that only apply to blending methods. First, a random opaque RGB32 image and its ARGB32 conversion must give `sameBits`. Whichever format arrives, opaque data has to take the same route. Second, I make one pixel near the bottom right corner 0xFE808080. That single bit of transparency forces the whole map onto the float path. I then compare against the integer result over rows 0 to 399. Every channel may differ by at most one, and both results must keep alpha 255. The summed difference must stay below 900 * 400 / 50. That bound stops the integer path from being systematically off by one while still allowing occasional rounding ties.

Third, the tap counts. The vector paths probably have a fixed number of taps, and large reductions need more taps than that. So I remap to 5×2 and 2×700 targets and require `sameBits` against `remapReference`. This confirms the fallback for wide kernels gives the same bits as the reference, and is not merely close.

The implementation itself still needs a look. I need to find where opacity is decided and whether it is scanned per map or taken from the format. The RGB32-versus-ARGB32 check only passes if an ARGB32 image that is in fact fully opaque is detected as such. I also need to know how weights are normalised so they sum exactly to the integer unit, and whether the reference remap also blends opaque maps in integers. The exact-bits checks on the small targets depend on that. The new slots are declared next to the other resampling tests.